When the program is stopped with SIGTERM during a long extraction, it exits with status 143, leaves the previous text file as it was, and leaves no temporary file behind. That needs to hold just as well when it runs with `--jobs` above one, where the work is done in a job's child process. Today nothing checks that case. If such a child outlives the program, it could go on writing, leave a stray `.long.txt.*` file, or even replace the old text after the user asked the program to stop. That outcome is wanted for both single and parallel runs.

The end-to-end test ASignalLeavesThePreviousFile writes a settings file and a long PDF, puts "old text" into long.txt, and forks. The child clears the display variables and execs the program on the PDF with no other arguments. The parent polls every millisecond, up to 30'000 times, for a name beside the PDF starting with ".long.txt." as a sign that extraction is under way. It then sends SIGTERM and waits. It expects exit status 143, the old contents of long.txt, and exactly anchor, long.pdf, long.txt and settings.ini in the folder. That only covers the default run, which is probably one process doing the work itself.

With `--jobs 2` the extraction happens in a child of the program, and SIGTERM goes to the program only. The child has to end with the program and remove its own temporary file on the way out. The test does not know the child's pid, so it cannot wait on it directly.

I run the same scenario twice, once with "1" and once with "2", inside a loop with SCOPED_TRACE, so a failure names the job count. I do this instead of copying the test, because the setup, the `writing` lambda and the expectations are the same. I keep the PDF path in a `pdf` string. I rewrite long.txt with "old text" at the top of each round so the second round starts from a known state, not whatever the first left. I pass `--jobs` explicitly in both rounds, so the single-job path is also run through the flag and not only through the default.

The subtle edge is timing. When waitpid returns, the program is gone, but its job child may still be cleaning up, so the temporary file can still be there for a moment. After checking the status, I poll `writing()` for up to 10'000 milliseconds until it turns false. Only then do I compare long.txt and the folder listing. If the child never stops, the folder check fails on the leftover name. If the child finished and renamed its output, the "old text" check catches it. The first round also needs its temporary file gone before the second round starts, or the second round's wait for `writing()` would pass at once. The cleanup poll covers that as well.

On the program side, I still need to check how job children are started. When the program gets SIGTERM, they must either be signalled or tied to the parent's lifetime, and each must delete its partial output instead of renaming it into place. Separately, the help text's description of where the settings file is looked up is being reworded. That does not affect this test, since it sets LUMENQUILL_INI explicitly. The test should pin down the status 143, the unchanged "old text", and a clean folder for both job counts.